The purchase-order window does not treat hand-edited data the way the rest of the application does. A purchase line whose kind is stored as "a", " A" or "A " is probably not recognised as a purchase line, so Edit and Delete refuse it as if it belonged to another kind of order. Staff whose status reads " 1" or "1 " are probably left out of the staff list and refused by the staff look-up, although the staff window counts them as active. Both should be accepted, and pre-sale lines and inactive staff should still be refused.

Today the purchase window probably compares stored values exactly. The line kind is checked against "A" with no trimming or case folding, and the staff list and the staff look-up probably test the status with khzt='1', as the name-list queries elsewhere did before they moved to trim(khzt)='1'. Hand edits to the tables leave values like " A", "a" or "1 " that the writing windows never produce. With an exact comparison, Edit and Delete show the refusal "此订单号码与货物编码已用于其他类别的订单" for what is really a purchase line, and the staff combo leaves out people the staff window treats as active.

The fix I want is to make the comparisons agree with how the file already reads these fields. For the kind, that means trimming surrounding blanks and folding A-Z only, so "a", " a", "A " and " A" all mean a purchase line. Any "b" spelling stays a pre-sale line of another kind, and the window must keep refusing to edit or delete it. For the status, only trimming applies: " 1" and "1 " are active, while "11", "0" and "2" in any spacing are not. I prefer loosening the comparisons to normalising the data on load or rewriting it in place. Other windows read the same rows, a load-time rewrite would touch records the user never opened, and the member, staff, sale and stock-in windows are moving to the same comparison approach.

One subtlety concerns Edit. Once it accepts a line spelled " a", it should write the kind back as the window itself writes it, "A", not keep the odd spelling. A refused line must stay untouched: its quantity keeps its old value and its kind keeps whatever spelling it had. Delete must remove an accepted line and leave a refused one in place. The folding should stay ASCII so that it does not depend on the locale. The SQL for the staff list needs trim() on the status column, and the look-up on Enter in CboJbbm should use the same rule so that the list and the look-up cannot disagree.

The other windows that list members and staff, and the name list behind the member and staff windows, need the same trimmed status check. The stock windows also need trimmed name comparisons. Each of those gets its own test, so this part only covers the purchase window.

For the test, I loop over kind spellings and run Edit and then Delete on a fresh table each time. I count message boxes: one for an accepted line (the confirmation) and two for a refused one (the confirmation plus the refusal), and I check the refusal text. I then check the stored quantity and kind after Edit and the row count after Delete. A second test adds staff with padded statuses and checks that the combo lists exactly the active ones. For each staff member it then checks that pressing Enter fills the name, or raises "业务人员编码输入错误" and leaves the name empty.